The isolated-letter detector checks whether a lone small letter is used as a symbol somewhere in the subtitle. It does this by walking every subtitle text again for each letter it examines, so long subtitles pay that cost over and over. The answer for a run should be worked out once and reused, and it must stay the same as today's.

Today letter_is_symbol_in_subtitle takes the text list and a letter. For each text that holds the letter in either case, it blanks ",", "|", "." and ":", lowers the case and pads the ends with blanks. It then looks for the letter alone in brackets, or alone where lone_letter_is_symbol agrees. This is repeated for every subtitle and letter checked. A run-wide SubtitleIndex will hold a 26-bit mask of symbol letters, so this header declares symbol_letters_in_texts, which builds that mask in one walk of the texts. The index can then compute it lazily.

Building it means sharing the per-text preparation and the position test with the fallback path, so I split out symbol_test_text and symbol_at. Letters outside "a".."z" still fall back to scanning the texts, as does a run with no index. A test should show that indexed and unindexed runs agree, and that a letter is reported again once the subtitle that wrote "f(x)" reads otherwise.